The EPD test and benchmark tools each run their searches their own way. The EPD tool has a private loop that calls the protocol's command reader directly. The tools should read "stop" and "quit" from input through the same shared search-side loop the rest of the search code uses. That keeps behaviour consistent and keeps the tools from depending on protocol internals.

Today the EPD tool has its own runToolSearch in an anonymous namespace. It prepares the search and starts the tool search thread, exiting if that fails. Until the finished flag is set, it sleeps 1 ms when depth_limit is above 2 and yields otherwise, checks the time, and calls protocol::poll_command. Then it resets the state to idle and updates elapsed. Because this loop lives in the tool, the tool is tied to the protocol module. Bench probably needs the same input handling.

I will move the loop into the search module as runToolSearch, taking a plain function pointer for input and a flag for yielding. Keeping the depth heuristic inside the search would drag tool policy into search, so I leave it to the caller. The EPD tool passes depth_limit <= 2, which keeps its current behaviour. The header declares the new signatures for run_epd_test and run_bench and includes the search header for the pointer type. The engine passes poll_command to both, and run_bench's body still needs a look. A null poller must simply be skipped. Tests should check that "stop" moves on to the next position and that "quit" ends the run after the current one.